A host state save can currently hold a custom state whose JSON is nested deeper than a restore will read, so the state saves but cannot come back. Such a custom state should be left out of the saved state with a log line, as one that is too large already is, while the parameters still restore. Separately, a stored parameter text with a huge exponent, like "1e4294967297", or a leading plus sign, must read as the number it means and clamp into range. It must not overflow or wrap into a wrong setting.

The saved-state test that checks custom state beyond the bound only covers size. It counts log lines starting with "[PresetManager] Custom state too large to save: " and expects exactly one per case that is not written. Depth is a second way a custom state can be something a restore refuses. A JSON value of nested arrays 32 deep should survive a save and restore, and one 33 deep should not. So I'm adding those two cases, built by parsing generated nested-array text. Nothing else in the table should change.

A dropped deep value gets its own message, "[PresetManager] Custom state not saved: a restore would refuse its JSON", so the counting lambda has to accept either line. Its name should change from linesSayingTooLarge to linesSayingLeftOut, because it no longer counts only size. The rest of each case still holds: the blob reads back, threshold returns as -42.5, and the custom state arrives only when it was written. The final check compares the received var with the expected one using juce::var's operator==. For a deeply nested array read back from JSON, I'd rather compare structurally with a shared helper. The preset operations test needs the same comparison for its own depth cases, which stop one level earlier, at 31 deep for loading. Both files should use the same nested-JSON builder and comparison helper rather than each growing its own.

The other half is reading parameter values. valueTheParameterTakes is moving from its own startsWithANumber check plus JUCE's getDoubleValue to a shared reader of the leading number. The reason is that JUCE's reader overflows on a long exponent. The test for values the parameters can take should pin that down. Exponents just past the 32-bit range, 1e4294967297, and just past the signed range, -1e-2147483649, are where an exponent held in an int would probably wrap. A wrapped exponent could turn a huge ratio into a tiny one, or make a vanishing threshold enormous. Expected results are 20 for ratio, the clamp to the top, and 0 for threshold.

I'm also adding an exponent with twenty digits, 1e99999999999999999999, which must still clamp to 20 rather than overflow the exponent itself. The plus-sign case, "+4" giving 4 on ratio, matters because the old check explicitly skipped a leading '+'. The new reader has to keep accepting it.

These cases sit alongside the existing ones, such as a lone sign taking the default and ".5e1" reading as 5. A regression in the new reader on those older inputs would show up here too.